Setting an image-animation control's strip picture is slow. The control decodes the whole picture before the call returns. A splash screen's strip is large, for example 74 frames of 300 x 300, so the UI thread stalls while it loads. That strip is also held whole in memory even though many frames repeat each other. Loading should not block the caller, and repeated frames should cost their pixels only once.

Right now CImageAnimUI::SetStripImage calls CPaintManagerUI::LoadGdiPlusBitmap synchronously. It decodes the whole strip as one bitmap on the calling thread, and only then sets m_pStrip and m_sStripImage. On a big splash strip that costs a noticeable pause at startup and a lot of memory. I want the decode to go to a worker through std::async, with the result kept in a shared_future, m_pendingStrip, alongside the pending name. The loading itself moves to the new LoadGdiPlusStrip, which stores the picture as distinct tiles one frame wide. That only helps if the bitmap cache lets two threads ask for one name safely, and that is why the cache gets a decoding set and a condition variable. I capture the name and frame width by value, so the worker never touches the control.

A new protected TakeDecodedStrip settles any pending result. It runs at the top of PaintBkImage, so the first paint waits for the decode if it is not done yet. SetStripImage also calls it before starting a new load, so a later failed picture still leaves the earlier one in place, as if both were taken in turn. The catch is that SetStripImage can only report failure for an empty name. A missing file now shows up only as the old strip staying in place, and the header comment has to say so. A test should check that the tiled form keeps repeated tiles once, that asking again for the same name gives back the cached bitmap, and that a name already held whole is reused rather than decoded a second time.